The editor application class carries start-up benchmarking code. It reads a TQV_BENCH environment variable, answers message boxes silently in bench mode, prints first-paint time and peak memory from /proc/self/status, then closes the main window. This measuring aid sits in the shipped application. It should live in a separate measuring program that builds on the application class, so the real editor carries none of it.

Today CEditorApp::OnFirstPaint checks benchMode(), which reads TQV_BENCH. When the mode is "paint" it prints FIRST_PAINT_MS and PEAK_KIB. It then, through CallAfter, marks every template saved and closes mainFrame. ShowMessage also returns wxNO or wxOK without showing anything whenever TQV_BENCH is set to anything non-empty. That second check matters more, because a stray variable in a user's environment silently swallows every prompt in the real editor. The bench helpers also pull cstdio, cstdlib and fstream into the app file only for this purpose. I want the editor itself to know nothing about benchmarking.

My plan is to turn OnFirstPaint into an empty virtual hook in the header. The main frame keeps calling it after its first paint, and a measuring program derived from CEditorApp overrides it to report the timing. I could keep the environment check behind a build flag, but a subclass is cleaner, because the measuring program owns both its output and its shutdown. Once the code is moved, ShowMessage always shows the message box. A bench subclass that needs silent answers will probably need a way to override ShowMessage, so I still need to check whether that method is virtual. bench/gui_startup.sh must be pointed at the new measuring program. A test should pin down that the editor shows its dialogs even with TQV_BENCH set, and that the base OnFirstPaint does nothing.